The documentation screenshots for the viewer are missing the newer features. Today the screenshot tool only captures the list, find, sorting and filtering, the list's copy menu, statistics, plot, crosshair and overlay. It does not show the column header's context menu, the Save Shown dialog (saving only the shown columns, in their displayed order), or the View menu with Reset Layout and Time Zone. Users reading the docs never see these commands. The screenshot tool should also produce pictures of these three.

The screenshot program runs each capture through ShootDuring on the frame. Each capture sends an event or triggers an action so that a menu or dialog is open while the picture is taken. After the list's context-menu shot it clears the filter and sort. The new captures belong right after that context-menu shot, while the filtered, sorted state is still in place, so they show the same list. The header menu is the awkward one. QHeaderView is a scroll area, so a QContextMenuEvent sent to the header widget itself probably does nothing. It has to go to header->viewport(), and the global position has to be mapped from that viewport. I place the click 40 pixels inside the "Value" section, using sectionViewportPosition on the column helper already in use, and halfway down the header's height.

Save Shown is easiest to reach by triggering its action, frame.Action(kSaveShown). It is registered as a window-wide command needing a list, so triggering it opens the file dialog that ShootDuring captures. For the View menu I don't want to hard-code geometry. I walk frame.CurrentMenus(), pick the one titled "&View", and exec it at the bottom-left of its menu-bar action geometry, which places it where a real click would. The match depends on that exact title string and on CurrentMenus being callable from here. I still need to check both in the frame code.

This needs QHeaderView, QMenu and QMenuBar includes, and the header comment should list the new files. Tests for the behaviour itself live elsewhere: column order after dragging, Save Shown output and the action keys. This tool only needs to run under Xvfb and write the PNGs.